Folder texture compression decodes every source image with no limit on memory. A few very large images converted at once, or a tiny TGA or BMP whose header claims a huge picture, can push the process toward exhausting memory. Such a file also "loads" with its missing rows filled in instead of being rejected. The wanted behaviour is for each conversion job to decode within a shared, process-wide picture budget. A job that cannot get room, or whose image file is shorter than its header's pixels, fails with a message naming that image. The other jobs still convert, and no budget is left held afterwards.

Today the conversion RPC locks the resource and lets Bitmap::Load decode freely. TextureDescription::LoadImage reports any failure only as "cannot read the image 'name'", so the log never says why. The decoder fills in missing rows, so a truncated uncompressed TGA becomes a full picture built from almost no data. Nothing bounds how many decoded pictures the process holds at once. Bitmap gains a reservation against the process-wide picture budget, a thread-local LastLoadFailure, and a check that the file is as long as its header declares. LoadImage turns these into distinct messages, and the conversion stage opens a scoped wait around Lock so a job can wait a while for room before it fails. Charging the budget inside Bitmap, rather than each caller counting bytes, means script images and texture jobs draw from the same pool.

This file needs a test that shows the whole path from the folder walk's side. I set the limit to 64*64*4*2 bytes, which is exactly what one 64×64 decode needs, because a decode takes twice the picture. The small image fits. The 128×64 image needs double the limit and can never fit, so it fails with "no room to decode it within the picture budget" after its wait rather than hanging. A third 64×64 TGA is truncated to 100 bytes and should fail with "the file is shorter than the pixels its header declares". I match the no-room message on its prefix because its full text goes on to give the limit in MiB.

The test should check that Run still returns 0, since a failed job does not fail the walk. The error count should be exactly 2. Only small.texture should exist. InUse should be 0 at the end, proving every job released its reservation. I reset the limit to 0 right after Run, before the assertions, so a failure cannot leave the budget set for later tests. The ordering also matters: if the small and large jobs run concurrently, the small one may have to wait, but with the wait in place it should still succeed.